MIDI input today only carries short messages: each queued message is a status byte with up to two data bytes. System exclusive messages arriving on an input are lost, because they do not fit. Programs that receive SysEx (device dumps, identity replies, vendor commands) cannot see them at all. SysEx input should be delivered whole, from F0 to F7, in its correct order among the short messages of the same input. The backend's input thread must still never allocate. A message too large to keep should be dropped and counted as lost, as an overflowing queue already is.

The input queue has one lane per device. Each lane is a ring of fixed slots, and each slot holds a handle, a packed status with two data bytes, and a timestamp. The backend thread only ever pushes into it, and the consumer pops across lanes in arrival order. A full ring or a bad lane makes the push drop the message and bump the dropped counter. Nothing in a slot can hold a variable-length message, so SysEx has nowhere to go.

I want to keep the slot ring as the single source of ordering. So each lane gets a byte ring beside its slots. The producer writes the SysEx bytes into the byte ring first, then pushes an ordinary slot with status F0 and a size field saying how many bytes belong to it. The slot's release store publishes those bytes to the consumer. On pop, the consumer copies them out into a reusable string and advances the byte head. I considered putting a pointer to a heap buffer in the slot, but that would allocate on the backend thread and need ownership handoff. I also considered a separate SysEx queue, but that would lose the ordering against short messages on the same lane. Keeping the byte tail unadvanced until the slot push succeeds means a refused slot just leaves the bytes unclaimed, with no cleanup needed.

Edge cases. The byte ring wraps, so indexing uses a mask and the ring size must be a power of two. A message larger than the free space is dropped and counted, including the case where a second large message arrives while the first is still waiting. An empty span is treated as a drop. Assembly from ALSA's fragmented sysex events happens per input slot on the input thread. A message too long to assemble is reported as lost through the queue, so it still shows up in the dropped count.

The test file needs `<string>` for comparing the popped bytes. The first test pushes a SysEx of half the byte capacity plus ten, followed by a note status. It checks that a second such SysEx is refused, and that nothing is allocated during the pushes (the existing allocation counter covers this). It pops both messages and compares the bytes and the order. It repeats this three times so the second round wraps the byte ring, then expects exactly three drops. The second test runs a producer thread that pushes a SysEx of varying length as every third message among short messages, using the time field as a sequence number. The consumer asserts strict order, exact SysEx contents, and a zero size field for short messages. This pins down the release/acquire publishing of bytes across threads.